The on-screen GL view tests place their windows in a fixed grid of five columns of 384 by 270 cells. On a small X screen, tests whose index falls past the edge get a window off-screen and read back nothing, so they fail for no real reason. Each test also builds a media player, a fake ffmpeg stream and a render thread by hand, and that setup is repeated again inside individual tests. I want the tests to fit whatever screen they run on, with smaller windows, and I want the render-thread plumbing shared rather than copied into each test.

Today SetUp creates a TMediaPlayer, allocates an AVFormatContext with one stream, and wires up the front slot's TVideoStreamInfo by hand: Init, view, videoWindow, stream, notOpen and closing. It then makes a start event, starts the render thread, and waits up to kStuckMs for it. TearDown reverses all of this. The picture-ahead test repeats the stop-and-restart sequence inline, and the hidden-view test repeats the queue-a-picture sequence. FillQuadrants writes BGRA bytes into the picture with av_malloc. None of this is specific to GL views, and other render tests will need the same thing.

I'll move that plumbing into a TRenderHarness kept in tests/engine/render_harness.h. It takes the view and the video window, owns the stream, and offers OpenStream, Start, Stop, QueuePicture and a FillPicture that takes a per-pixel packed-RGB function. The fixture then holds a unique_ptr to it and keeps a stream pointer into render->stream, so tests that poke at pictureQueue, refreshEvent and frameTimer keep working. TearDown only resets the harness before destroying the view. Declaration order matters here: the harness has to go before the view it draws into. The explicit reset settles that regardless of member order. The ffmpeg includes, media_player, video_stream_info, gl_view and thread headers drop out. I still need to check that av_gettime stays reachable through the harness header, because the picture-ahead test calls it.

The screen problem comes from OwnCell using a hard-coded five columns and never asking how big the screen is. I'll shrink the window to 256 by 144 and make a cell the window plus a 20-pixel margin. Columns and rows come from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, each clamped to at least one, and the index wraps modulo columns times rows. A 1024 by 768 screen then holds twelve cells. Wrapping does bring back overlap if more tests than that run at once. I accept that, because it is still better than a window that is certainly off-screen.

Since the size shrinks, every hard-coded coordinate has to become relative. The narrow picture becomes kWidth*3/4, and the click points become kWidth/4, kHeight/3 and kWidth*3/4, kHeight*3/4. The second point still needs to land far enough from the first that the two clicks don't pair into a double-click, and these two do.

While I'm here, SetPictureSettings(50,50,50) moves into SetUp, since nearly every drawing test began with it. DrawQuadrants gains a drawn count, defaulting to 1, so the hidden-view test can call it with 0 instead of duplicating the queue logic. Hide() is used only once, so it goes inline. The orientation test turns into a table of cases with SCOPED_TRACE, noting that mirroring wins over flipping for value 17. A kBlack constant and a Packed helper support the bars test and the fill function.

The tests themselves should keep pinning down the same behaviour. Orientation maps the quadrants correctly. A narrower picture gets centred black bars with offsetX equal to the bar width. A picture queued early is drawn into the back buffer and not swapped until its time. A hidden view consumes the picture without drawing it. Clicks arrive at the video window at the client coordinates clicked. What changes is only that they hold at any screen size and through the shared harness.